The command-line download always writes CSV with commas between fields and dots in readings. Spreadsheets set to locales that use a decimal comma, much of Europe for example, open such files badly. Readings get split across columns or end up as text, so users have to re-import or edit the file by hand. Users want to pick, per run, a semicolon-separated form with comma decimals, chosen with `--dialect comma|semicolon`. Comma stays the default. A plain single-meter download with nothing new asked for must still produce exactly what the window's download produces.

Today the collector builds every CSV through `csvBytes`. It makes a scratch file with a fresh `CsvExport`, calls `ExportCsv` for rows 1..lastRow, and returns the bytes. That function is the single path for both kinds of output. `Collector::whole` uses it once for the complete file. `Collector::append` uses it three times: once for the header (row 1), once for all rows up to `lastGridRow`, and once for the rows before the last block. The writer is never told anything about separators, so the output is always the comma form. The need is simply that there is no way to ask for anything else.

The CSV writer probably already knows how to produce the semicolon form. I'll pass it a `CsvDialect` through `setDialect` inside `csvBytes`, rather than reformatting the bytes afterwards. Post-processing commas into semicolons would break any quoted fields and would not turn decimal dots into commas reliably. Keeping it inside the writer also keeps the rule in the comment above `csvBytes`: an appended file is made by exactly the code that makes a whole one. The dialect becomes a required parameter, not a default argument, so no call site can silently miss it. A small `dialect()` helper next to `localeName()` maps `options_.semicolons` to `CsvDialect::Semicolon` or `CsvDialect::Comma`, and every call uses it.

All three calls in `append` must take the same dialect. If they differed, the byte offsets that compare the header and the rows before the last block against the existing file would stop matching. The option parser already refuses `--append` with semicolons for now, because the state file does not record the file's form, so a later run in the other form would mix the two. Passing the dialect in `append` anyway keeps that path consistent for when the restriction lifts.

`runCollect` has a shortcut. With one meter and no new options, it hands off to the window's own download path, which knows nothing about dialects. `options.semicolons` has to join the list of conditions that disable that shortcut. Otherwise a single-meter semicolon download would quietly come out in comma form.

Tests should pin down several things. A single-slave download with `--dialect semicolon` must produce semicolon fields and comma decimals, which proves the shortcut is skipped. Without the option, the output must stay byte-identical to the window's download. The parser tests already cover accepting `semicolon`, refusing other values, and refusing the combination with `--append`. A check that a `--bom` file in the semicolon form still starts with the byte-order mark would also be worthwhile.